When an event sink drops the last outside reference to the control while handling a trace event, the control can be destroyed mid-dispatch. The event window then still touches itself afterwards, which can crash the host. Events must be acknowledged without touching anything the sink may have freed.

Today `WindowProc` calls `dispatch_` and, when it returns true, calls `self->Acknowledge()`. `DispatchPostedEvents` holds an `AddRef` around `ondex_dispatch` and then calls `Release`. If a sink released the control's last other reference, that `Release` deletes the `OndexCtrl`, and with it the `EventWindow` member `window_`. `WindowProc` then acknowledges through a dangling `self`. The window cannot check this after the fact, because it has nothing left to check. It also cannot pin the owner's lifetime, since it knows nothing about COM references.

So the dispatch callback owns the acknowledgement, and the window touches nothing after calling it. The callback becomes `void`. `DispatchPostedEvents` calls `window_.Acknowledge()` after `ondex_dispatch` but before `Release`, while the object is certainly alive. When frozen, it returns without acknowledging. `FreezeEvents(FALSE)` already calls `DispatchPostedEvents` once `frozen_` reaches zero, so its own separate `Acknowledge` must go or it would acknowledge twice. The constructor lambda also has to stop returning a value.

Tests should cover two things. A sink that releases the control inside a trace event must not crash. Events held while frozen must go out on unfreeze and be acknowledged exactly once, so the watcher posts again afterwards.